The flange check dialog gets slow on large drawings. After every edit it refreshes, and even when only a few marks changed it fits every column except the findings column to its contents again. For a drawing with a thousand or more rows, that measuring costs more than the incremental check itself, so each command lags. A whole check should still fit the columns as it does now. After an ordinary edit, the refresh should cost about as much as the change. A column should still grow when a changed mark's text needs more room, so nothing gets cut off.

Refresh either rebuilds the check or applies only the changed shapes, and the model then tells the view only which rows changed. The column fitting ignores this. It calls resizeColumnToContents for every column before ColFindings on every refresh, and that measures rows across the table. So the incremental path pays a whole-table cost every time. I will keep the fitting only for the rebuilt case, meaning whole was requested or ChangedSince failed. I will keep that result in a local so the choice made for the check also drives the columns.

For the incremental case, the model has to report which rows hold marks the check made anew. The model work gives it FreshRows, sorted row numbers built from the check's fresh entries. A new WidenColumns then measures only those rows with sizeHintForIndex, adds one pixel when the grid is drawn, and sets a column's width only when the result is larger. I deliberately never narrow a column here. Shrinking would need the widest remaining row, which brings back the full scan, and a column that stays slightly too wide until the next whole check is harmless. I cap the measured rows at 200 so that a mass edit cannot turn this back into a table-wide measure. Rows past the cap are not measured, so their text may be clipped until a rebuild. I need std::min and std::max from algorithm.

The header needs the new private method declared. A test should check three things. A rebuild still fits the columns. An edit that lengthens a name widens its column. An edit that shortens text leaves the widths alone. It should also confirm that FreshRows row numbers match where the model actually places a multi-side mark, including a mark with one side.